When the session-file name generator happens to produce the name of a file that already exists, the undo store must not hand that name out again or truncate the existing file. Today nothing pins this down, so a repeated random name could clobber another session's undo data. We want a guarantee that every unique session file is fresh and empty while existing files remain intact.

createUniqueSessionFile is supposed to return a new, empty file in the active session's directory. The existing test only checks that results are new and follow the name form. It never forces the generator to repeat a name, so a collision path that opens with truncation, or returns the taken name, would go unnoticed. I need to check how the store creates the file. It probably should create it exclusively and retry with the next drawn name when the file exists, rather than check for existence first and then open, since that would race. If exclusive creation is missing, I add it.

To make the collision deterministic, the test needs a way to reseed the generator through UndoStoreTestApi. If seedNameGenerator does not already exist, I add it. The test seeds with 7, creates three files and writes distinct contents into each. Then it reseeds with 7 so the same names come up again. It asserts that the fresh name is none of the three, that the fresh file has size zero, and that each old file still reads "kept i".